The monitoring loop's one-time power search records whether it has finished and which power it chose only in a private copy of the settings. The rest of the program never learns the result. The search state and chosen power should be shared program-wide, and the settings treated as read-only.

Today run_monitoring takes monitor_settings_t by value. Inside the loop it hands set_dBm pointers to settings.adjust_power and settings.current_power. The search clears the flag and stores its power there, in the copy. Within one call this still stops the search after it runs. But nothing outside the function sees that it finished or what it picked. That probably includes the interruption handling around catch_interruptions and end_run_if_interrupted, though that still needs a look.

I will have the function read and pass the program-wide adjust_power and current_power. Its settings parameter becomes a const reference. I could instead pass settings by mutable reference so the caller can read the result back. But the flag and power are run state, not configuration, and a const reference keeps the function from changing settings again. Three things still need checking. The globals must be seeded from the user's choice before run_monitoring runs. The callers and the header comment must match the new parameter type. The per-cycle copy of power_idx into current_power must stay guarded by adjust_power. A test should pin down that after one search adjust_power is false, current_power holds the chosen index, and the settings object is unchanged.